The run statistics tell how many frames were detected or failed, but not how many detections those frames kept or how many tracks the tracker started. Without these counts it is hard to judge whether detection actually feeds tracking. Report both, cumulatively from the first frame.

Today TrackerAnalytic::process hands the frame's detections to tracker_->track and then fills the track metainfo. Nothing on the frame records how many new tracks that call opened, so nothing downstream, such as the FPS counter, can add them up. The tracker gives every new track the next id. Reading tracker_->next_id() before and after the call therefore yields the count without touching the tracker. That is simpler than diffing track lists, and it holds even when track throws part way through. So I also set the count on the exception path, before remember() and the early return, so tracks opened before the failure are still counted.

Metainfo needs a startedTracks_ field that defaults to zero, so frames the tracker never processes add nothing. FpsCounter sums it over every frame. For keptDetections it sums detections_.size() only for picked, detected frames, so a frame that was not detected adds no detections whatever its list holds. Both totals run since construction and go out even before two frames have been counted. The test should pin that down, along with the point that the totals do not reset between getStats calls.